Today, once MoxEncode returns an error, a caller can call it again on the same job, and the encoder carries on from whatever half-done state it was left in. For example, it may call a callback the caller has just swapped in. A failed encode job should stay failed. Every later MoxEncode call should report the same first error without doing any work, so that MoxEncFinalize is the only sensible next step. Decoding should behave the same way.

At present MoxEncode checks its pointers, stores outBytes in ctx->callerCount, zeroes *outBytes when the state is kEncodeRunning or kEncodeWaitingOutput, returns early if imageDone, and otherwise runs through encodeMcus and finishImage. Nothing records that an earlier call failed. After a MOX_ERR_CALLBACK, a second call with a new callback set through MoxEncSetInFunc or MoxEncSetOutFunc just continues from a state the failure left half-updated. I could try to guard each internal step, but the failure paths are many and spread across the job. So I will move the whole existing body into an anonymous-namespace encodeJob and make MoxEncode a thin wrapper. The wrapper does the null check first, then refuses early through MOX_FAIL with the stored ctx->failure when it is negative, and stores any negative status from encodeJob. Positive or zero results are not recorded, so normal waiting-for-output returns keep working.

EncoderContext needs a failure field that starts at 0, and I should check that context setup zeroes it. The decoder gets the same wrapper around a decodeJob, with its own failure field. A test should make the callback fail, then install a counting callback, call MoxEncode again, and expect MOX_ERR_CALLBACK again with zero calls to the new callback.